Rect can't be compared with == today. Code that needs rectangle equality writes its own field-by-field check. There is a local sameRect helper in the sprite drawing code, and the sprite frame test spells out all four fields. Rect should support equality directly so these ad hoc checks can go.

Sprite::drawTexture falls back to a single drawTexturedQuad in three cases: there are no pieces, the quad is not upright, or textureRect differs from pieces->texels. That last test goes through a file-local sameRect, which compares x, y, w and h with plain float ==. The frame-pieces test repeats the same four-field comparison by hand for each piece. The reason is that Rect has no equality operator. I'll give Rect a defaulted operator==. That is member-wise float equality, so behaviour is the same as sameRect, including the usual float edge cases: NaN never equals itself, and -0 equals +0. A defaulted operator== also makes != available, which drawTexture can use directly.

With that in place I can delete sameRect. The test can then compare the whole vector of (Rect, bool) pairs in one expression, since pair and vector equality now resolve through Rect's operator==. That comparison also covers the size mismatch that the old ASSERT_EQ caught, though a failure will report less about which element differs. The test should still pin down that the pieces read back equal the expected list exactly.